Loading PNG, JPEG and PPM/PGM files currently goes through stb_image. That code is not built for hostile input, and fuzzing has found crashes and buffer overruns in it. A JPEG Huffman table that announces more codes than can exist, or a PPM header number too large for an int, breaks the parser. Some damaged files also slip past the existing checks. Any malformed, truncated or out-of-range file in these formats should be refused with `kResultInvalidData` and never crash or decode into a wrong picture. The tests should lock this in.

Today one stb_image translation unit reads BMP, PNG, TGA, JPEG and PNM. A few hand-written checks run first. `fileFormatOf` guesses the format from the magic bytes. `bmpComplete` and `tgaComplete` walk headers against the bytes present. `jpegComplete` only looks for an FF D9 end-of-image marker anywhere after the start. Those checks catch plain truncation. They cannot catch a JPEG whose middle is cut out while the end marker stays. Nor do they cover the internal arithmetic of stb_image's parsers, and that is where fuzzing keeps finding faults. The existing "ppm 16-bit" case, kept as is, is one such fault. Two more now come up: a DHT segment with 255 codes at every length, 4080 in total, makes the table builder write past its array. A PPM width of twenty digits overflows the header number parser.

Patching more prechecks in front of stb_image is the path the code already suggests. But it means re-parsing each format's internals by hand and trusting that stb_image behaves on whatever the checks let through. That is a losing game. So I route PNG to libspng, JPEG to libjpeg-turbo and binary PPM/PGM to a small reader of our own. stb_image keeps only BMP and TGA, behind the checks it already has. The decode and info entry points in the image code then call `readPicture` and `readPictureInfo` instead of `readStbImage` and `readStbInfo`. The stb unit loses the PNG, JPEG and PNM defines, `jpegComplete`, `fileFormatOf` and `formatOfChannels`. The public header comment has to list which library reads what.

The PPM reader needs care at its edges. A header number too large for an int must be refused, not wrapped. A width of 8193 sits past the 8192 limit that `STBI_MAX_DIMENSIONS` is asserted to equal `kMaxImageDimension`, and it must be refused even when that many samples follow. A largest value of 0 is meaningless and must fail rather than divide by it. A header that ends right after the largest value, with no whitespace before the samples, is malformed too. For JPEG, libjpeg-turbo should report a cut-out scan as an error, and a Huffman count total above 256 as invalid. I still need to check that its warnings for corrupt data are turned into failures and not accepted silently. For PNG, a byte flipped in the middle of the file should fail a CRC or zlib check.

For the tests I add a `text` helper that turns a header string into bytes and pads it with a given number of 0x80 samples. I also add a builder for the bad JPEG. It writes SOI, a quantisation table of 1s, a baseline SOF0 for one 8×8 component, the overflowing DHT, an SOS, sixteen zero bytes and EOI. Each new case goes into `RefusesWhatIsNotAnImageAndMisuse` and expects `kResultInvalidData`. The cases are: the corrupted PNG, the JPEG with the back half of the file erased but EOI kept, the Huffman overflow, and the four PPM header cases. The test file needs `<string>` for the helper.

What the tests must pin down is clean refusal with the invalid-data result and no crash. The two fuzzing finds carry comments saying where they came from, so nobody later drops them as redundant.